The repaint benchmark only covers a full repaint of a window of image controls and the hover repaint of one control. Two common interactions are not measured at all: scrolling a panel that holds many image controls, and moving the pointer across the keys of the keyboard view. I want both timed in the same run, on the same bare-background baseline, and both directly and through the window's real message path. Their ms figures and ratios should print next to the existing ones, so regressions in scrolling and key hover show up.

Today the benchmark builds a recording dialog with a background image. It times composing the whole client area and the repaint of a single hovered control's rectangle. Each figure is divided by the bare background's full-repaint time to give a ratio. The loop in main runs every measurement twice: once composing directly with PaintToSurface, and once through the window with messages and UpdateWindow. Neither a scrolling container nor the keyboard control is exercised, so a slow scroll repaint or a costly key-hover redraw would never appear in these numbers.

I add two standalone measuring functions in the style of Measure, and each takes the same throughWindow flag. Each builds its own dialog with the same background and BACK_MODE_ORIGIN, does one full PaintToSurface to warm up, times frames with MsPerFrame, then destroys the dialog and pumps messages. I build a fresh dialog instead of reusing the one from Measure so that leftover controls cannot skew the results. main prints each result on its own line with the ratio to bare.full, next to the existing lines for both modes.

For the scroll case I create an MListBox through CreateControl and treat it as an MPanel. I fill it with 200 ImageControls in a 10 by 20 grid, using the same test icon. Each child gets the manager set and is added with AddChildControl. The panel's rect is then set to (40,40,1020,680), which leaves the content about twice the panel's height. Each timed step is one wheel notch, alternating down and up. That way the panel never gets stuck at a scroll limit where a notch would do nothing. Directly, that means calling OnScroll with a 1 or 0 direction at the panel centre and composing only the panel's area. Through the window I send WM_MOUSEWHEEL with plus or minus WHEEL_DELTA. Its lParam carries screen coordinates, so I convert the panel centre with ClientToScreen first. UpdateWindow then flushes whatever the panel invalidated.

For the keyboard I create a QxKeyboardCtrl at (20,80,1040,410) and give it the keyboard image, the key background and a key offset of 38,28. I add 15 keys, each 38 pixels wide on a 42-pixel pitch, spanning y 65 to 103. Each step moves the pointer to the next key's centre, cycling through the row, so every move changes the hovered key. The centre comes from the view's left edge plus the key offset plus the key middle: x is 20+38+21+42·i and y is 80+28+84. WM_MOUSEMOVE takes client coordinates, so no conversion is needed there. Directly, I call OnMouseMove and compose the view's rect. A single move is cheap, so I run frames times 4 iterations and label the line ms/move rather than ms/frame.

One edge case matters. If the control class cannot be created, the function returns 0 rather than dereferencing null, so the benchmark still completes. A zero line then shows that setup failed. Both functions rely on the same test images as the rest of the benchmark plus the keyboard assets, and these probably need checking in the test image set. I also update the header comment to describe the panel scroll figure.

The numbers should be checked for a few things. Both new lines print in both modes. The through-window scroll must really repaint the panel: its ms should clearly exceed an idle message round trip. The key-to-key move should stay well below a full repaint, and the ratio to the baseline makes that easy to see.